When two slot sets are checked for meeting by turns, the check at the end compares the teeth each set opens. Today it works out the openings of the tried set on every tooth it touches and lists all of them. A set of a thousand slots opens that many teeth, even though the comparison only reads the teeth the other set also opens. On large blades, such as 1,365 slots per set on 2,730 teeth, this work is wasted. The comparison should list only the teeth both sets open. For each shared tooth it must keep the same cuts, in the same order, so the meeting answer does not change.

The function that computes openings, `OpenedBy`, goes over every carrier in `m.carriers` that is greater than zero and every cut in `m.cuts`. For each pair it pushes an entry with the tooth index from `ToothAt`. It then stable-sorts the entries by tooth and builds each tooth's list once, at its final length. `TeethOpenedBy(saw, set)` sets up the set alone, with messages silenced and loops kept active, runs `CalculateTooth`, and passes everything to `OpenedBy`. In `SlotSetsMeetByTurns` the result is used only by `OpeningsMeet` against `otherPieces.opened`. By the header comment, `OpeningsMeet` reads only the teeth both sets open, so every tooth the tried set opens alone is built and then ignored.

I will filter during collection, not afterwards. I considered computing the whole map and erasing the unshared teeth, but that keeps all the cost and saves only a little memory. So `OpenedBy` gets an optional pointer to a `std::vector<bool>` with one flag per tooth. When the pointer is null, it behaves exactly as it does now. When it is set, entries for unflagged teeth are skipped before the sort. Because the filter drops whole teeth, the stable sort keeps the relative order of the cuts on a kept tooth. Each shared tooth's list therefore matches the whole computation.

The new overload, which takes `among`, repeats the guard and setup of the existing one and then builds the flags from the keys of `among.Cuts`. Keys below zero or at or above `alone.NumTeeth` are skipped. The vector size is clamped to at least zero in case `NumTeeth` is negative. I assume `ToothAt` returns an index in range, because the existing code already uses it as a tooth number. The only caller to switch is the final openings check in `SlotSetsMeetByTurns`, and the header needs the new declaration.

A test should cover several pairs of sets, including an outside set against a simple one and the large 2,730-tooth file. For each tooth the whole computation lists, it should check three things. If the other set does not open that tooth, the kept result must not list it. If both open it, the kept result must list it with cuts equal to the whole list, in order. Finally, `OpeningsMeet` on the kept result must give the same answer as on the whole result.